Every ferrite-core program builds the same things by hand. That includes the core-group control numbers copied one field at a time, the program traits set one by one (name, "<name>.ini", ferrite materials, fallback material, material box and list), and the same gap, load/save, current-density and wire-diameter hints. The copies drift and make each program's dialog longer than it needs to be. This shared setup should be written once and reused by each program, with no change in behaviour.

Today a program such as fenwyra fills its FerriteCoreControls by hand in coreControls(). It assigns shapeE and core, copies a local array of kDimA…kDimI into dimensions with std::copy, and sets ae, an, le, ve, mu, the three add controls and pictureArea. Korvane's korvaneTraits() likewise sets program, settingsFile, materials, fallbackMaterial, materialCombo and materialList one by one. Each program's enumeration Control already names these ids the same way, so I can write a template over Control in the shared header that returns the filled struct with designated initializers, taking only the picture area as an argument. Programs can then add their extra fields, such as frequency. A plain function with a long argument list would bring back the ordering mistakes I want to remove. The template also fails to compile when a program's enumeration lacks a name, which is the check I want.

For the traits I add a free function that builds the ferrite defaults from the program name, fallback material, combo and list. settingsFile comes from the name plus ".ini", and callers still set help size and chooser details afterwards. On FerriteCoreDialog I add two protected helpers, setGapAndFileHints and setWireHints, that take the ids and set the shared hint texts. The caller programs, fenwyra and korvane, need updating, and probably other ferrite programs too. A test should check that the built struct matches the old hand-filled one for each program, dimension order included, and that settingsFile equals "Korvane.ini".